The copy-as-table benchmark only times copyAsTable and reports wall-clock milliseconds. On a loaded machine the wall time swings a lot, so one run can't be compared with another. There is also no baseline to say whether the table copy is slow or simply costs what any big copy costs. I want the benchmark to also time the ordinary Copy of the same 100,000-line selection, run the same number of times. For both, it should report wall time and the thread's CPU time, each as a median with min and max, so the numbers mean something on a busy box.

Today the benchmark fills a tv::TextView with generated text and selects all of it. It then calls copyAsTable RUNS times, timing each call with a QElapsedTimer. It sorts the millisecond figures and prints one line: the line count, the text size, the CSV byte count read back from the clipboard's text/csv MIME data, and the median, min and max. That is one measure of one operation. When the machine is busy, the wall figure mostly measures the scheduler, and there is no plain copy to weigh it against.

For a steadier figure I want CPU time, and I want this thread's time specifically: clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that returns milliseconds. Process CPU time would also count Qt's other threads. std::clock would do the same and gives coarser numbers. This is Linux/POSIX, which is fine for an offscreen bench. I need to include ctime, and I keep QElapsedTimer for the wall figure.

For the baseline, every run times copyAsTable and then view.copy() on the same selection. Interleaving them in one loop means both see the same machine load; running them as two separate batches would let the load drift between them. Each operation gets a small struct holding a wall vector and a CPU vector. One printing lambda sorts both vectors and prints median [min, max] for each, and the same lambda serves both rows so their format matches. The header line keeps the line count, text size and run count. I drop the CSV byte count: it says nothing about timing, and reading it back would sit inside the loop next to the plain copy, which overwrites the clipboard.

Edge cases: RUNS must be at least 1, or indexing the median of an empty vector breaks. That is the same assumption as before, and the argument parsing still needs a look for it. The CPU figure leaves out time spent in any other thread the clipboard code might use, which is acceptable because the copy itself runs on this thread. This is a benchmark, not a test, so nothing asserts on it.